The save-retry dialog test checks that typing into the new-Excel-name field appends a character. It relies on wherever the cursor or selection happens to sit, so it can fail for reasons unrelated to the dialog. When QString comparisons fail, the output is also hard to read. The check should be deterministic and its failures readable.

In the WizardDialogs test, QTest::keyClicks types "c" into edSaveNewExcel and expects the text to become "bc". keyClicks inserts at the current cursor position and replaces any active selection. The test never sets either. If the field opens with its text selected, or with the cursor anywhere but the end, the result is "c" or "cb" instead. That makes the check about caret state, not about whether the dialog appends anything while typing. I will call end(false) on the line edit before typing, which puts the cursor at the end with no selection. That pins the intended scenario without changing the dialog itself.

Separately, when EXPECT_EQ fails on QString values, gtest does not print them as readable text. I will define a PrintTo overload for QString that writes the text in quotes. QString lives in the global namespace, so the overload goes at file scope, outside namespace vs, where gtest's lookup can find it. I will mark it inline.